When the start options sent to the tunnel helper go over the control channel's size limit, the user sees the engine's raw English line ("control message too large: … bytes, more than the … that the tunnel provider reads"). They should instead get a readable reason, in English, Simplified and Traditional Chinese, that the VPN settings are too large for the tunnel helper to take. The reason should keep the byte count.

The host-reason table maps engine detail lines to translated reasons by regex. It has entries for cases such as "network settings not fully restored". Nothing matches "control message too large: N bytes, more than the M that the tunnel provider reads", so that line probably reaches the connection-failed alert unchanged. I add a table entry anchored on that exact wording. It captures only the first number as "bytes" and matches the limit with a plain \d+, because the message the user needs is the actual size of their settings. The limit is an internal detail. A new reason key, reason_vpnStartTooLarge, carries a "bytes" placeholder and needs strings in English, zh-Hans and zh-Hant. Those resource files still need checking. The table comment says the host or the provider can refuse the message, so the same wording has to come from both places. Whether they really emit identical text still needs a look.

In the test file, I add the sample line to kHostDetails, so the existing loops over host details cover it. I also add a case to ReasonsOfThisMachineReadInTheUsersLanguage. Under connectionFailedAlertContent, that case expects the "tunnel could not be created" prefix followed by the settings-too-large reason with 1661122 substituted, in all three languages. The test pins down that the captured size appears unchanged and that the 1048576 limit does not appear in the user text.